Ray queries today can only return every crossing along a segment, as a list the caller must free. A program that only wants the first thing a ray hits, such as a line-of-sight check or a hitscan, pays for the whole segment and every hit, plus an allocation. What is wanted is a nearest-hit query in both the segment form and the start-direction-length form. It should give exactly the hit the full query would list first, report whether anything was hit, and leave the caller's record untouched when nothing is.

The full query, ray_cast_segment, gives every edge crossing with bodies whose mask shares a bit, nearest first. When distances are equal, the later-found hit comes first. The new nearest query is defined against that list: it returns its first element, and otherwise it returns false without writing to *hit. I could build the list and take its head, but the point is cost. The walk along the segment should stop once nothing farther can come nearer, so a long ray costs about the stretch up to its first hit. That keeps ordering on ties the hard part: the early stop must not skip a later cell whose hit would sort first at the same distance. I plan to use the existing nearer-than comparison (ray_hit_nearer) so both queries rank hits the same way. The direction form simply scales the direction by length, unnormalised, as ray_cast does.

Edge cases the tests must pin down: a ray through two bodies in each direction, which must give the near body's entry point; a ray starting inside a body, which must give only its exit; no shared mask bit; a clean miss; a segment wholly inside a body, which has no crossing; and a NaN coordinate. NaN probably falls back to the scan path rather than the grid walk.

In the test I set the record to a sentinel (null body, -1 fields) before each call and compare it afterwards. That checks both the hit and that a miss leaves the record alone. I also run ray_cast_nearest once with a length that reaches the far side, expecting the near box, and once with a length too short to reach anything. The benchmark should time the nearest query against Box2D's closest-fixture RayCast.